When a picture posted across several articles is put together and the whole then fails its CRC, nothing says which articles its parts came from. That makes a bad post hard to track down. Each part should remember its article, by message-id or, failing that, by article number, so that a failure can name it.

Separately, the yEnc part key now includes the poster. A picture that an earlier version began under the old key would be stranded after an upgrade. Such a picture should be finished, not lost.

Today ExtractArticle reads the From header as `poster` and builds a yEnc part's key from the name, file size, total and poster. It hands the part to the assembler with nothing about the article it came from; the uuencoded branch does the same. A pending record written before the poster joined the key therefore has a key that no new part will ever match. Its parts sit until the week-long staleness sweep removes them. And when the assembled whole is refused for its CRC, nothing identifies the articles behind it.

I am giving `Part` a `source` and a `formerKey`. The source is the Message-ID header when present, because it names the article independently of server numbering. It falls back to `message.number` when that header is empty. Both the yEnc and uu branches set it. For yEnc I keep the old name, size and total string as `formerKey` and append the poster to form `key`, so the two cannot drift apart. The assembler continues a pending picture under `formerKey` only when there is no record under `key`, so new posters' files still never mix. I leave `formerKey` empty in the uu branch, since only the yEnc key is changing here.

The source has to survive in the pending record. The record format therefore moves to a new version that writes a hex-encoded source, or "-" when it is empty, after each part, while still parsing the previous version's four-word part lines. Tests should check that the Message-ID is preferred over the number and that the number is used when it is absent. They should also show that a version-1 record under the poster-less key is continued and finished, and that "-" round-trips as an empty source.